The Python `load` function only accepts YAML description files. A user holding a BPMN 2.0 file has to go through the command-line tool instead. `load` should accept either kind of file and tell them apart by content, the same way the command does. Its docstring should describe this.

Today the `load` binding calls `load_diagram` on the path and builds a `Board` from the result. Since that goes only through the YAML description path, a BPMN file handed to `load` fails. The command already recognises the format from the file's content. The binding should use the same entry point rather than doing its own sniffing. Probably `load_file` in the read header does that dispatch, so I include that header and switch the call. I keep the `painter_type` override and `path_arg` handling as they are.

The docstring needs updating. It should say that both formats are accepted and told apart by content, not extension. It should keep the ValueError note with file, line and column. It also needs to warn that a diagram read from BPMN writes its new layout back into that file through `export_to_bpmn`, since users may not expect `load` to modify its input. I still need to check that `load_file` returns a `LoadedDiagram` with a `board` member. Tests should load a BPMN file and a YAML file through `load` and check that a malformed file of either kind raises ValueError with a location. They should also check that the BPMN file is rewritten with the layout.